Clicking an "M" or "E" line in the calculation report does nothing unless the host supplies its own line editor. It should open the program's own work-line dialog. The report should rebuild only when the user actually saved a change, not every time the dialog is closed.

Today `openWorkLineDialog` returns nothing. `editWorkLine` returns true whenever the line number is in range, even if the user just closes the dialog. In the calculation window, `WindowClickHandler::editTableLine` returns false when `CalculationWindowServices::editTableLine` is empty, so the click is dead. To fall back to `editWorkLine`, the handler needs the `CalculationState`, so it has to hold a reference to `m_state`. But a true result means "rebuild the report", so `editWorkLine` must report a real change, not just that the dialog opened.

I could give `WorkLineDialog` a "saved" flag, but the dialog is already built around the table. Listening to the table's `changed` signal for as long as the dialog runs, then disconnecting, catches any save without touching the dialog. `openWorkLineDialog` returns that result, and `editWorkLine` passes it on. Out-of-range numbers still return false before any dialog opens. The services comment and the header docs need updating too. The test should pin down three things: exit without saving returns false; editing the description and saving returns true and the stored description changes; line numbers 0 and 3 still return false.